Quitting the shell should take no more than about a second, and every module is now expected to end its threads and connections within that time when the application stops it. The MQTT client falls short of this. It is documented to stop itself when the application is about to quit, outside the ordered stop the application performs, and it may wait up to three seconds for its reader thread. It should stop only when its owner says so, once, through a single path, and its wait should fit the one-second budget.

Today the doc on TShowMQTT::shutdown() says it runs by itself when the application is about to quit, so that the client is gone before the main window is destroyed. That gives the reader thread a stop trigger outside the module's own shutdown. The module contract now says the application calls shutdown exactly once, on the main thread, after unbinding every handler and dropping the queued commands, and that a module must not call it itself. A self-triggered stop at quit either races that order or duplicates it. The MQTT events also reach the page through the bridge's toPage and the page's command queue, so the stop has to follow the application's sequence rather than a quit signal of its own.

I will make the owner the only caller, with the destructor calling it as a fallback, and describe shutdown() as the reader's one stop path. The file header will say that TShowMQTT owns its reader thread and that shutdown() stops it. Whatever implementation hooks the client to the application's quit probably needs removing in the source file, and that still needs a look. I will also lower ShutdownWaitMs from 3000 to 1000 so the bounded wait fits the one-second contract. Each of the reader's waits already wakes at once on shutdown, so one second should be enough, and a fault is still logged when the wait runs out.

shutdown() must stay repeatable, because the owner calls it and the destructor calls it again. Tests should check that a second call does nothing, that no event reaches the main thread after shutdown, and that shutdown returns within ShutdownWaitMs even while the reader is in the middle of connecting.